The search thread classes each carry their own copy of the same lifecycle plumbing: a mutex, a running flag, stop and change flags, a "busy, ignore the request" check, and onStopThread/onChangeThread slots. The copies have already drifted in their naming and in whether they log. I want the start/stop/keep-running behaviour defined once and shared by all the search threads, so it behaves the same in each and there is one place to fix it.

Right now SearchThread derives from QThread and guards m_running, m_changed and m_aborted with m_mutex. startSearch refuses to start while isRunning(), logs that the request is ignored, resets the flags under the lock and calls start(InheritPriority). stopSearch clears m_running and sets m_aborted, and run() polls isRunningFlagSet() once per disk. CPicSearchThread repeats all of this under other names (m_changeRequested, m_stopRequested). SearchLocalThread has only the isRunning check, with no log. I am moving this into a common base, CSearchWorker, with Idle(caller) for the busy check and its log, Launch() to reset state and start, RequestStop(), and KeepRunning() for the loop test. Each thread then keeps only its own inputs. Passing nullptr to Idle keeps SearchLocalThread quiet, as it is today.

The header no longer needs QMutex, the private flags, isRunningFlagSet, or the slots. Anything that connects to onStopThread or onChangeThread has to be checked and rewired. m_changed was only ever written and never read, so dropping it probably changes nothing. A test should check three things: a second start while busy is ignored and leaves the inputs untouched, stopping makes the disk loop exit at its next check, and a new start after a stop runs again with fresh flags.